The run model currently asks and tells the user things on its own. It pops up questions and messages when saving, when quitting with unsaved trials, and when journal or lab-server trouble starts. That ties the model to a prompting object and makes it awkward to test: tests have to script fake answers and count fake messages. The model should only report what came of each action and signal what it has to tell. The trial window should own every question and message to the user, with the same wording and behaviour as before: quit confirmation, overwrite confirmation, save results, full-session notice, and journal/deposit trouble.

Today TrialWindow::save just calls m_model.save() and trusts the run model to raise whatever dialog is needed. closeEvent calls m_model.mayQuit(), which itself puts the question about unsaved trials and returns the answer. The run model holds a platform::Prompts reference, keeps its own dialog titles such as 記録する, and announces journal failures from inside its slots. The model is moving to returning values: save() gives a SaveOutcome, quitQuestion() gives an optional QuitQuestion, and the session-full and trouble news becomes signals. So the window has to take over the asking.

I'll give TrialWindow a platform::Prompts& through its constructor and keep it in m_prompts. In closeEvent, a quit question that is present and not confirmed ignores the event. With no question, quitting goes ahead as before. For save, a ConfirmOverwrite outcome asks first. A "no" stops there with nothing said. A "yes" retries with results::Overwrite::Allowed, and whatever outcome results goes through saveOutcomeText. The text may be empty on a plain success, since the details window appears then and nothing needs saying, so I only inform when there is text. The sessionFull signal gets a lambda that informs with startTitle and sessionFullText. The titles and texts go into a separate runtext module so the window doesn't hardcode strings the model used to own.

Journal and deposit outages are noisier. The model used to hold the journal message back until a trial was over. Putting that timing logic into TrialWindow would bloat it, so I'm making a small TrialNotices object parented to the window. It watches the model, and it presumably needs a look to be sure it still waits out a trial in progress before speaking. The model has to emit the relevant signals for that to work.

Other callers need updating too. Whatever constructs TrialWindow must pass the prompts, and RunModel's constructor drops them. The append/next flow probably needs the same treatment in its own window. Tests should cover several things. A refusal at the overwrite question saves nothing and says nothing. A confirmation writes the file. A save with no file name informs once. Quitting with unsaved trials and answering no keeps the window open. A full session produces exactly one message.